Whether old sender firmware shows the pressure offset and disables zeroing is checked twice. One test in the main window's service-action tests covers only that. Another test in the app tests already connects a 0.7 sender and checks every shown value, including the A/D offset. I want the firmware cases (0.6 with no A/D offset, and 0.7) covered once, as cases of the test that already checks the shown values. The service-action tests should keep only their own concerns: service-action guards, serial-number checks and the preset port. Duplicate setups cost run time and have to be kept in step by hand.

Today `oldFirmware_endsConnectingWithZeroPressureDisabled` runs two rows, minor 6 and minor 7. Each row sets the sender's firmware to 0.x with an A/D offset of -100 and connects. It then waits until `pressureOffsetValue` reads "N/A" or "-100". Finally it checks that `zeroPressureButton` and `pressureOffsetValue` are enabled exactly when minor >= 7. The app test `sender_showsItsValues_isLostAndRegained_andClosed` uses the same sender setup with firmware 0.7 and an offset of -100, and compares all the device texts in one string. The old-firmware test is a narrower copy of that first step.

Rather than keep both, I'll make the app test data-driven with the same two rows. The version and offset go into the compared string. The offset comparison should retry, because the offset probably arrives after the first reading. The two enabled-state checks move there as well. Then I delete this test and its `_data` function, and drop both slot declarations. The file's header comment still lists "old firmware" among its subjects, so it has to lose those words. I'm not moving the preset-port test or the service-action test; they stay here unchanged.

The case that matters is 0.6, which has no A/D offset. The offset label must read "N/A" and zeroing must be off, and that has to hold after the wait rather than at the first reading. The rest of the app test, covering lost and regained readings and closing, will now run for both firmware versions. That probably still holds, but I should run both rows to confirm. The merged test should pin down the shown version, the offset text, and the enabled state of both widgets for each row.